The sheet-settings JSON output spells out each text height and line width key by hand. Other CLI code probably handles the same settings, so the key names and fields can drift apart. One authoritative list of setting keys should drive the output, so names stay consistent everywhere.

Right now SheetSettings writes eight fields one by one: cell_height, designation_height, product_name_height, document_name_height, enterprise_height, other_height, thin_line and main_line. Each is paired with a member of settings, such as table_text or main_line. The same name-to-member mapping probably exists again wherever the CLI reads or sets these values. If a key is renamed or added in one place and not the other, the JSON and the setters disagree. I'll move the mapping into a shared table, kSettingKeys in cli/setting_keys.h. Each entry holds a name and a pointer-to-member, and SheetSettings loops over it with settings.*key.value.

The table has to list exactly these eight pairs with the same names, or the output changes. Those fields also need a common type so one member-pointer type covers them all. I still need to check that. Key order in the output depends on how Json orders keys, and I need to look at that too. The other command code that uses these keys should move to the table as well. A test should pin the exact key names and values in the SheetSettings output.